The song store's application state still carries fields that belong to the engine and the screens. Examples are the Change Bars popup's pending bar count, which sits in a `newBars` field, and the engine's play pointer. Because of this, every caller of `applyNewBars` (the popup, the CLI record command, the tests) has to poke a screen field before it can resize a sequence. Bar-count changes should be a plain store call that takes the count directly. The threaded region-ops test should keep working once the state is split by layer.

Today `applyNewBars(app)` reads `app.newBars`, a field the Change Bars popup also edits as digits are typed. Callers that are not the screen still have to go through it. The CLI's `cmdRecord` trims back to `keepBars`, and tests set `newBars` and then call `applyNewBars`. That ties the store to UI state. The moved state header now describes the store as the bottom layer that knows nothing of engine or screen. So `applyNewBars` takes the count as an argument, and the popup keeps its pending value in `screens(app).seqPanel.newBars`. The popup clamps that value to 1..MAX_BARS before applying it, so it shows what it applied. Store callers pass the raw value through unclamped. In the note-edit test, 0 on an empty slot leaves `defaultSequence.bars` at 1, so the store probably still bounds the value itself. That is worth a check.

In this threaded test, the tick thread's check moves from `app->engine.playIndex` to `app->playIndex`, since the play pointer now lives on the program-level record. It also needs the program and screen-state headers. The two resize calls (to 8 bars, then to 3) become direct calls. The test should still show that, while a tick runs under `engineTickEnter`/`engineTickLeave`, it never sees the play index outside 0..eventCount or event times out of order, across resizes, inserts and erases.